Two GUI tests each carry their own copy of the check for whether a list's last row sits whole inside the viewport with the view scrolled to its end. Each copy builds its own failure text. The check should exist once, shared by all tests, so the tests stay consistent and new tests can reuse it.

Right now endOutOfView in one test fixture and the newestOutOfView lambda in the LogsRoad test both compute the last row's visualRect and read the vertical scroll bar. Both count the row as out of view if its top is below 0, its bottom reaches the viewport height, or the bar is not at its maximum. endOutOfView also insists that the last row's text is "[команда завершена]". The lambda already returns "no rows" for a null view. endOutOfView would dereference a null view. I'll move the geometry part into AppTest as a static helper that takes a const QAbstractItemView pointer. It returns an empty string when the row is fully visible and the view is scrolled to the end. Otherwise it returns a message giving the row count, the start of the last row's text, its top and bottom, the viewport height, and the scroll value and maximum.

I'm not folding the expected-text check into the helper, because only one caller wants it. endOutOfView will call the helper first and, if that passes, compare the last row's text and report it. The lambda shrinks to a single call on stream(). The header needs the declaration and the source file needs to include QScrollBar. A null view or an empty model must still give "no rows" rather than crash. The existing tests will exercise all of this.